The types that hold an accepted scenario description as plain values (scenario, flow, trigger, monitor) carry a "Spec" suffix. That name does not say what they are: the stored plan a run is later built from. They should be renamed consistently so the naming fits their role.

PXFlowTrigger's constructor takes the parsed trigger description as a PXTriggerSpec. It copies its engine configuration into m_config and then sets receiveDuration to the scenario's duration. PXScenarioSpec, which holds the rest of the family (PXFlowSpec, PXTriggerSpec, PXMonitorSpec), is described in its header as an accepted description with "no sockets, no threads, nothing running", which the worker turns into flows and monitors when the start time comes. "Plan" says that better than "Spec", so I am renaming the four types to the Plan suffix and the header to ScenarioPlan.h. I am not adding an alias, because an alias would leave two names for the same thing.

Here only the parameter type and name change, from spec to plan. The behaviour stays the same: m_config still comes from the engine field and receiveDuration still overrides it. The declaration in the class header has to match. The parser, readTriggerFlow, the variant in the flow plan and scenarioDemandOf all change along with it, and any remaining includes of the old header still need a check. Existing tests only need their type names updated. A build that compiles plus the current parsing tests is enough to pin this down.